In the sprite edit page, Ctrl+S does nothing, although other Ctrl shortcuts there work. It should open the save panel as the Save command does. On that panel, a tile's tip is drawn on one line, so longer tips get clipped at the tile's right edge. They should wrap onto a second line at a sensible word break. If the panel cannot be created, the user gets no message at all. Automated program tests also need a way to know when the panel is up, and a way to skip it and go straight to a chosen tile's path prompt.

Today BuildTiles draws each tile's caption and then the tip with a single DrawTextInRect call. That rectangle runs from x 60 to max(60, width - 5) and is 20 pixels tall, so a long tip just runs off the tile. I am keeping the approach simple. If the tip's length times roughly 7 pixels, the width of a character at size 14, exceeds the room of max(1, width - 65), I split it at the space nearest the middle. rfind from the midpoint gives the space before and find gives the one after. I take the nearer one, and a tie goes to the earlier space. The two halves go into rectangles of 18 pixels each, at y 32 and y 50. I am not doing real measurement or general word wrap because only one extra line fits under the caption. Edge cases: a tip with no space at all stays on one line and still clips. A tip with only a trailing space may produce an empty second half, and then I skip the second draw. I still need to check that the tile rectangles are tall enough for the second line ending at 68.

RunSavePanel already skips the modal panel when g_autoTile holds a tile id and runs that tile's action directly. For program tests I let an environment variable supply the tile instead. It is honoured only when ZENDRA_TEST is also set and no auto tile is already set, so normal runs are unaffected. atoi of garbage yields 0, which falls back to showing the panel. An unknown number goes to whatever the switch's default does, and that probably deserves a look.

Two more changes go in the same function. When CreateDialogFromTemplate fails, the code currently returns 0 silently. I want an information box first so the failure is visible. When the panel is really about to go modal, I print a fixed "zendra: save panel shown" line to stdout and flush it. The harness can then tell the panel is up even though DoModal blocks.

Separately, the edit page needs 'S' added to its Ctrl accelerator list and a case in OnKeyDown. That case posts MSG_MENU_COMMAND with kCmdSave rather than calling it directly, because the save panel runs its own loop and should not nest inside key delivery. Tests should check several things. Ctrl+S reaches the panel, seen through the printed line. A forced tile bypasses the panel and asks for a path without printing that line. The forced tile is ignored without ZENDRA_TEST. A long tip with spaces wraps onto two lines.